In feedback mode the compressor's per-sample loop is slow. Each sample's detector hears the previous sample's gain, so every step waits on the whole chain: converting the detector's power to dB, solving the curve, then moving the envelope. I want a feedback step that starts from the detector's power and gets to the new gain in fewer dependent operations. Its results must match the current step to rounding, in every region and with auto release on or off.

Today a feedback step goes through envelopeAt(ch, levelDb, true). The caller first turns the detector's squared level into dB, probably with levelDbOfSquare. Then the curve's solution is found, using linearStepScale and linearLoopScale above the knee, and then the envelope steps toward that target and writes appliedNepers. The next sample's detector depends on that appliedNepers, so the length of this chain sets the loop's speed. Above the knee the curve is a straight line. The solution there is then linear in ln(power), and a plain envelope step, from plus a share times the distance to the target, is linear in from. So the whole step can be folded ahead of time into perLnPower·ln(power) + from·keep + offset, with separate constants for attack and release.

The fold only holds under certain conditions. Auto release must be off, and neither envelope share, k·√(1 + slope), may be capped. The level must also put the solution above the knee, past lineFromDb. In every other case the new step should hand off to envelopeAt. A new updateLine will precompute the constants, and it has to run wherever the curve or release settings change. The step must still leave gainDb, slowGainDb and appliedGainDb as envelopeAt would. The test should compare the new step against envelopeAt fed the same power in dB, over a sweep of levels and starting gains. It should cover ratios up to 100:1, short and long releases, and auto release, and require the returned value to equal appliedNepers. It should also check that the folded path really ran, by requiring at least one result that differs from envelopeAt in the last bits.